Every window that works with the SaveList catalogue or with saved arrays repeats the same steps by hand. It first closes all open files, because such a command ends the paging of the answer log, and then calls the storage function. This repetition makes it easy to forget the close step. Catalogue and array commands should close open files on their own, so windows cannot skip it.

Today Form2 calls m_context.files.closeAll() by hand before writeArrayFile, readLastArray and createCatalogue. It then checks the Status or Result and reports it through messages.fileError. Other windows probably do the same for catalogue names, show and rewrite. The real rule is that any catalogue or array command must close every open file first. That rule lives in each caller, not in storage. I want small objects, one for the catalogue and one for arrays. Each holds the DataFolder and a reference to OpenFiles, calls closeAll at the start of every method, and then delegates to the existing free functions. I keep the free functions as they are, so any tests of them still hold. The catalogue object also keeps the FileSnapshot that show takes and rewrite checks against. That way callers stop carrying it between calls. names() keeps the existing order: close, append the empty line, then read the names.

The context has to expose these objects, and every call site has to switch to them. Form2 becomes much shorter once messages.failed is used as well. A test should pin down that each method closes the open files before it touches the folder. It should also check that a rewrite after show still sees the snapshot that show took.